When a bill fails to save because the database session was lost (the link dropped, or an administrator ended the session), the clerk sees the raw server text instead of a plain explanation. The message should say, in English or Chinese, that the connection to the server was lost.

Today ShowSaveError puts the save-failure heading in front of the error text. The only translated case is duplicate key (23505), which reads "the same bill number exists." A lost connection (08006) therefore shows "ERROR:  lost". An administrator's termination (57P01) would likewise pass through raw. I want lost sessions mapped to "the connection to the server was lost." and "与服务器的连接已断开。". This probably goes through DbError's connectionLost check rather than a second list of codes.

The telling also happens in the wrong place. SaveOrder, runPosting and RedOrder show the error and then rethrow. A loss outside those catch blocks is never told. Each inner catch should rethrow first when the session is lost. bSaveExecute and runAction then wrap the operation once, show the message, and rethrow so the reconnect still happens. This way the message appears exactly once, wherever the loss struck. In SaveErrorTexts I'll pin the English 08006 text and the Chinese 57P01 text.